When a feed in the source tree fails to fetch, nothing in the tree shows it. The only sign is a passing status line or a log entry. A failing feed should stand out on its node with a warning look, and its hint should give the reason. The mark should go away once the feed works again, so users can see broken subscriptions at a glance.

Right now the list tree model's data() gives DisplayRole and ToolTipRole the same node text. The decoration is a folder or file icon picked by IsCategory(). The model keeps no per-node state apart from the tree. The main window will track failures and pass in a map from node index to reason string, so the model needs a way to take that map and show it. With a mark present, DecorationRole returns the standard warning icon and ToolTipRole adds the reason on a new line after the text. DisplayRole stays plain, so labels and any text-based lookups are unaffected.

The cheapest way to repaint is to swap in the new map and then emit dataChanged for every node in the old map and every node in the new one. That covers both cleared and fresh marks without a full model reset, which would lose selection and expansion state. Nodes that appear in both maps are signalled twice, which does no harm. Nodes that no longer resolve to a valid index are skipped. The signal names only the decoration and tooltip roles. A test should show that a failing feed's hint contains the reason and that the hint returns to the plain text after a successful poll. Logging once per failure streak belongs to the window's tracker, not here.